When a tree list cell is being edited inside an update bracket (BeginUpdate/EndUpdate), the inplace editor is put aside. Any key pressed in that window goes to the grid instead. An arrow key then moves the focus off the edited cell. Once the editor comes back it takes no keys at all, not even Enter or Esc, so the edit is stuck. Keys pressed while the editor is aside should act on the editor just as they do when it is shown.

Today, while the tree is between BeginUpdate and EndUpdate with an edit open, the editor is hidden but the edit still goes on. The key events land in TreeListWidget::keyPressEvent. That function turns them into grid navigation through VirtualKey and ShiftState, so Home, Right or End move the focused column away from the cell being edited. The editor keeps its text, but once it is shown again it no longer matches the focused cell and ignores keys. I want the grid to hand these keys to the editor as it would when the editor is visible. So early in keyPressEvent, when m_tree->EditorAside() is true and the editor is a TdxInplaceEdit with an input widget, I forward the event to that widget with QApplication::sendEvent and return. I could instead show the editor during updates, but that defeats the point of setting it aside. Because the editor's text may change, the bars should still follow when holdsTree() is true.

The test opens an editor on column 1 and types "NEW". Inside an update it presses Home, Delete and Right, types "x", then presses End. It checks that FocusedColumn stays 1. After EndUpdate it types "Y", and the text must read "ExWY". Return must then commit: the state goes back to tsNone, the node's column 1 holds "ExWY", and the focus is still on column 1.